The viewer has no real source cache yet. When the background worker hands over the full decoded pixels of a large image, they are freed at once. Clearing the cache does nothing. Every tile or small preview of a large image therefore means decoding the file again, which is slow for big images.

The viewer should keep the full-resolution pixels of at most one image, normally the one on screen. The large-image code should be able to cut scaled regions from them and pass them on to the on-disk image cache. Access must work from any thread, and images above a size limit are never held.

Right now `source_cache_store` only calls `free_pixel_buffer` on what it receives, and `source_cache_clear` is empty. The worker already hands over page-file-backed buffers, so the hand-off point exists, but nothing is kept behind it. Each tile request for a large image goes back to the decoder. I want one place that owns at most one full image and serves region cuts from memory.

I'll make it a `SourceCache` class with a single slot: pixels, the mapping handle, width, height, byte size and the path. One mutex guards all of it, and the pixels are never touched outside that lock. That is why `extractRegion` runs `extract_region_bgra` while holding the lock and returns a malloc block for the caller to own. It also explains why `writeToImageCache` queues `writeAsync` under the lock. That fixes the lock order: this lock first, then the ImageCache's. Whether `writeAsync` copies the pixels before it returns, or keeps a pointer that could outlive a later `clear`, still needs a look. The viewer's instance comes from `source_cache()`, a heap object that is deliberately never destroyed, so fill threads still running at exit don't touch a dead object. The two old free functions stay as thin forwards, so the worker's calls keep compiling.

In `store`, null pixels or a dimension below 1 is ignored. An image whose width × height × 4 exceeds `kSourceCacheLimit` (1 << 30) is freed straight away and the held image stays. Otherwise the old image is released through `freeLocked` and the new one takes its place. A null path is stored as an empty string. `has` matches the path exactly, case and form included, and is false for a null path. I'm not normalising paths here; callers pass the same string they loaded with.

`source_cache_fill` is the body of a thread the hand-over starts. It returns at once if the path is already held. Otherwise it opens the file with `openImageDecoder` and decodes the whole image through `decodeRegion` at full size. The returned dimensions override the header ones when they are at least 1. The decoder hands back a malloc block, but the cache holds page-file-backed memory, so I copy into an `alloc_pixel_buffer` and free the block. That costs a transient double allocation, but it keeps every held buffer the same kind. An open or decode failure only logs through `memlog_write` and leaves the held image untouched. An allocation failure silently keeps nothing new. The decoder is closed before the copy so its memory goes early.

Other code has to move with this. The header needs the class, the limit and the fill overloads, and its comment should describe the real behaviour. RAW files gain `raw_decode_full_cancel`, so a full decode can be stopped between LibRaw stages. The controller and the worker still need to call into the cache: store on hand-off, clear at the start of each load, cut tiles from it. I'll check those call sites.

Tests should fill from a real PNG and compare `extractRegion` with the decoder's own `decodeRegion` at several scales. Same-size cuts should be byte-identical; halving, quartering, odd ratios and an enlarged corner get a small mean tolerance. They should also pin down that filling a held path never opens the file, that a missing or junk file leaves the held image, that a case-different path and null are not matches, and that stores over the limit and `writeToImageCache` for a wrong path behave as described.